The fixed-keyword registration dialog ("固定キーワード登録") builds its list box, edit box, labels and buttons in Windows code, with the ids, captions and twips positions written inline. Nothing can check that layout without a window, and other front ends cannot share it. The dialog should be described by a shared, testable table and look and behave as it does now.

Right now onInit adds every control by hand from a private enum (List1 = 101, then Text1, Command1, Command2, Command3). The labels get no ids of their own. It calls showFixed and then sets the focus on Text1. The caption and the 5070×3525 twips size go to the ModalDialog constructor as literals. A layout held only in those calls can't be compared with other front ends or checked in a unit test. So the form moves into a table under app/, and ModalDialog gets a constructor that takes a form. The base class builds the controls from that table and sets the form's focus before onInit runs. This dialog then only fills in state by calling showFixed.

I keep the ids by pulling in the shared form2 enum. It gives the same values from 101, so the existing handlers for List1, Text1 and the Command ids stay as they are, and Label1 and Label2 follow. Creation order used to set the tab order: List1, Text1, then Command1, Command2, Command3. That holds even though 削除 (Command3, at 2640) sits left of 終了 (Command2, at 3960). The table has to keep that order. Tests should pin down the caption, the client size, the tab order, the initial focus on Text1, unique ids, that every control fits inside the client area, and each control's caption and place.